In the status request handler of the driver, the check on retrieving the output buffer is muddled. It tests for STATUS_BUFFER_TOO_SMALL and then for any failure, when the second test already covers the first. The behaviour should stay the same but be stated plainly: any failure to get a large enough output buffer fails the request with STATUS_BUFFER_TOO_SMALL.

Right now getStatus stores the NTSTATUS from WdfRequestRetrieveOutputBuffer in a local named result. It then fails when result equals STATUS_BUFFER_TOO_SMALL or is not NT_SUCCESS. STATUS_BUFFER_TOO_SMALL is an error code, so the second test already catches it and the first adds nothing. I'll fold the call into a single !NT_SUCCESS check and drop the local. The handler still reports STATUS_BUFFER_TOO_SMALL for every kind of failure, just as it does now.

I considered passing the real status through to fail() instead. That would change what callers see, though, and user-mode code that checks for a too-small buffer probably depends on the current code. That belongs in a separate decision. The success path is untouched: the copy is still sizeof status bytes and the return is still {STATUS_SUCCESS, sizeof status}. A test should confirm that a short output buffer still gets STATUS_BUFFER_TOO_SMALL, and that a buffer of the right size receives the filled-in counters.